The header comments on the shared title and format strings quote their literal text. Those copies can drift from the real definitions and mislead anyone reading the header. Each comment should say what the string is for and what it gets filled with, without repeating its value.

Today each extern declaration, from TitleText through NumberedPortNameFormat, carries a comment that restates the string, such as "... (%d)" or "%d/%d". The values live in the definitions. A copy in a comment is a second source that nobody checks. I cannot be sure the quoted title still matches its definition, and a stale copy is worse than none. This matches the work in the message-text source, where the numbered table is now keyed by named text numbers and checked by CoversInOrder, instead of trailing "// 101"-style comments that restate numbers.

So I describe each string by its role and its arguments. TitleText is instance 1's title and the About box's text. NumberedTitleFormat is the title of instances 2 to 20, with the number, which matches MaxInstances being 20. The others cover the instance-limit refusal, the step field at start and during a run, and a preferred port name with the instance number. I still need to check that these roles match how the callers use each string. Nothing in behaviour changes, so no new test pins anything; the build and existing tests only need to stay as they are.